The COM server tests keep the server-lock check in its own test, separate from the test that already gets a class factory and releases it to zero. The other suites are being folded into fewer tests that each follow one object through its whole life, and this one should follow suit. Server locking should become part of the class-object test. That test should show that a lock taken through a factory keeps the module from unloading after that factory is freed. Another factory's unlock must then let it go, leaving the module unloadable for the tests that follow.

Today ClassObjectsAreServedOnlyForOurClassesAndInterfaces checks three things on a factory from Factory(CLSID_TesselAsio). It refuses unknown classes and interfaces, refuses aggregation, and counts its references down to zero, where it is freed. A second test, ServerLocksKeepTheModuleLoaded, fetches a fresh factory, calls LockServer(TRUE), releases it, and expects DllCanUnloadNow to return S_FALSE. It then fetches another factory, unlocks, and expects S_OK. That second test only repeats the factory setup. The other suites in the project are also being merged this way, so I want the lock check inside the first test and the separate test dropped.

I take the lock on the existing factory just before the AddRef/Release sequence. LockServer should not touch the reference count, so the expected values of 2, then 1, then 0 still hold. That quietly confirms the lock and the reference count are separate. After the final Release frees the factory, I assert S_FALSE. At that point objectCount is already 0 and the factory is gone, so the lock is the only thing keeping the module loaded. That is the same check as before, because "the lock outlives the factory that took it" is still tested on the very factory that was freed. Then a new factory unlocks, is released, and DllCanUnloadNow must return S_OK. I'll add a short comment saying this, and rename the test so its name covers server locks too.

One thing I must get right is ordering. The test has to end with the lock released and every factory released. Otherwise a leftover lock would make later tests that expect the module to be unloadable fail, in whatever order they run. With the final S_OK check the test pins that down. The aggregation and CoCreateInstance tests need no change.